Several source files have drifted away from the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, trailing comments are padded by hand, and an aligned initializer table in a benchmark header has uneven spacing. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters real reviews and will trip any format check. The wanted result is that the converter sources, the benchmark helper and the XML-to-CII tests already match what the formatter emits. Behaviour and test expectations must stay exactly as they are.

In the XML-to-CII tests, the log-line expectation in the "reports and skips elements without master item" case wraps its vector literal in the middle, instead of breaking once after the first argument. The table in the "unreadable or malformed documents" test also has two rows laid out by hand. One row is the invalid Shift_JIS document, which keeps "a\x82\x20" and "b</JP00001>" as adjacent literals on one line. The other is the external-entity row, whose DocumentWithDtd call hangs off the label. The other sources have the same kind of drift: overlong WriteErrorLog and Fail calls, an overlong constructor signature in CiiXmlWriter, a misaligned std::all_of expression in FormatForField, a trailing comment on first_ with extra padding, and the kKeys table in ReadIniOnce.

I will apply the formatter's output rather than reflow anything by hand. That way the next formatter run is a no-op, and that is the whole point. The one place that needs care is the split string literal. The break between "\x20" and "b" must stay a literal boundary, because otherwise \x20b would be read as a single, longer hex escape and the test bytes would change. Putting the two pieces on separate lines keeps them as two literals joined by the compiler, so the document bytes stay identical. The log strings with 項目№ and the expected byte blocks must not change either. Only whitespace and line breaks may move. The same holds for the kKeys table, where column padding changes but the key pairs and their order stay the same.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved. It is worth confirming afterwards that the formatter reports no remaining differences in these files. Other files may still need the same pass, and they probably deserve a look.